When connecting to the server fails, the messages give too little to act on. The "fail to connect to server socket" message does not name the host or port that was tried. The reason printed after it can come from errno instead of from the resolver or the connection, so it may even read "Success". Each failure should print one line: the message, then the host and port where relevant, then the real reason. A second line should say what to check.

The connect-failure test has a table of cases, each with a fixed C-string message. Of its message checks there are two: that standard error starts with that message plus ": ", and that something follows. That check still passes when the description is errno's "Success", and it says nothing about where the text stops. The connect case also still carries a trailing newline inside its message string, which does not fit the intended "message: reason" form. I want the test to match the new wording. A name that cannot be resolved prints "can't find <name>: <reason>". A refused connection prints "fail to connect to server socket: 127.0.0.1 port <n>: <reason>", and <n> comes from the port of the nothinglistening endpoint. Because that text is built at run time, the message field becomes a std::string.

I don't pin the reason text exactly, because resolver and OS wording varies. Instead I take everything between the prefix and the first newline. It must not be empty, and it must not contain "Success". Standard error must then hold exactly two newlines: the reason line and the advice line. The existing checks stay: standard error ends in a newline, the return code is right, and the socket is left invalid. std::count needs <algorithm>. The connect code itself has to change to match, and so does the header comment on the result codes. The resolver step probably also needs a separate entry point that prints its own reason and hint.